Debris pieces are always rendered into layers at the full host viewport size, whatever the material. Soft materials, whose clouds are broad, could be drawn into half-size layers and filtered back up, which saves fill cost without visible difference. The debris setup should pick the layer size from the frame's material so soft materials get the cheaper path.

Today DebrisPieces::setup takes the render size and the viewport size. It creates the programs, the input target and the state and atlas pairs, then calls the renderer's prepare with only the viewport dimensions, so the layers always match the viewport. The layer size depends on the material being drawn, and setup has no knowledge of it. The frame plan already carries a material row in plan.debris.materialRow, so I pass that row into setup instead of a precomputed layer size. That keeps the choice of size in one place: the row is clamped with clampMaterialRow, looked up in materialTable(), and turned into a size with layerSizeFor(renderMaterial(row)).

The caller in planWithOutputs has to forward the row. The renderer's prepare gains a layer-size argument. The header comment should say the targets are at the viewport size or half of it, as the material's shape allows. Tests should compare half-size layers against the per-pixel loop using their own looser tolerances. They should also check that host GL state is unchanged at either layer size, and that layers prepared for another viewport draw nothing.